The HTTP plugin still answers its commands the old way: one handle() that dispatches by name and pushes answers through the call's resolver from whichever thread finishes. It should instead declare its five commands ("fetch", "fetch_send", "fetch_read_body", "fetch_cancel", "fetch_cancel_body"). Each command should return its answer, or its error, directly. Slow work, such as waiting for the response head or for body bytes, should happen off the main thread. The behaviour pages see must not change. A body read that is waiting must still end with the cancel text however its response goes away.

Today HttpPlugin::handle() compares the command string against the five names and calls a member returning Result<void>. On failure it rejects through call.resolver, and on success the member has already resolved or handed the resolver on. fetch and the cancels resolve at once. fetch_send spawns a runtime task that keeps a copy of the resolver and answers when the head arrives. fetch_read_body passes the resolver into Transfer::read_body, which queues it in m_readers and answers it later via pump_locked(). Answers come from any thread, and no command returns its value.

I want every command registered in the constructor with add_command. Each gets a RunsOn choice and returns a CommandResult, so the resolver disappears from this plugin and from Transfer entirely. fetch and both cancels only touch the registry and answer immediately, so they run on main. fetch_send and fetch_read_body wait, so they go to the pool. Cancels staying on main matters: if they sat on the pool, they would probably queue behind the very reads they are meant to end. The alternative would be to keep a resolver-style escape hatch for the two slow commands. But that keeps two answer paths alive, and the point is that a command's return value is its answer.

For fetch_send, the transfer must still run on a runtime worker of its own, because it keeps receiving the body after the head. The pool call therefore spawns it as before and blocks on a std::future fed by a shared std::promise. The head callback fills the promise with the error, the cancel text, or head_to_json with the new response id. add_response has to happen before the value is set, so a reader holding that id always finds it. If spawn refuses, I return kAsyncRefusedText without waiting. If the task is dropped or finishes without ever calling on_head, the promise breaks and get() throws future_error. I catch that and report "request failed" rather than hang or crash. Both scopes, fetch_access and send_access, still gate every URL visited.

fetch_read_body becomes a blocking call into Transfer::read_body, which now returns Result<optional<bytes>>. An error becomes the command's error, an empty optional becomes null, and bytes become Reply::byte_array. Inside Transfer, the queued resolvers give way to a condition variable m_changed plus two counters, so readers are still served in arrival order. pump_locked becomes take_chunk_locked. The spots in run() and perform_hop that collected and ran answers now just notify_all. Cancel must wake any reader already waiting and hand it kCancelledText; otherwise a pool worker stays parked forever.

Every way a response can go away has to end a waiting read: fetch_cancel_body on the response, fetch_cancel on its request, a generic resources close through close_resource, and release_document for the page. Each of these cancels the transfer, so all of them reduce to the cancel wake-up. The destructor already cancels every transfer, which keeps pool threads from outliving the plugin's waits. The header comments in the plugin and Transfer headers need rewording for the new threading, handle() leaves the class, and http_transfer.h no longer needs invoke.h.

For tests, I want a server path that sends some body and then stalls. The test reads past the first bytes, asserting each chunk comes back as ok_byte_array, then starts a read that cannot complete. It then ends the response in each of the four ways, and the pending read must answer with the cancel text. Repeating cancels stays harmless and answers null, and the existing mid-body and mid-request cancel cases should still pass.